Noise voices still run their whole signal path one sample at a time. Every frame goes back into the per-sample render, which switches on the render mode and steps the source, the filter and the blend again. The tail of a voice that has been replaced is also faded by calling tail() once per sample. This costs too much on the audio thread once several noise layers sound together. Noise voices should render a run of frames at once, as the oscillator voices now do, with output identical to the per-sample path, including the tail.

Today NoiseVoice::render already fills the volume and filter envelopes for the whole run, since nothing in the signal feeds them. It then loops over the frames. For each frame it stores amp and filterOut, builds a cutoff from cutoff[k], cutoffKey and filterOut, and calls the single-sample render with that cutoff and resonance[k]. That call dispatches on renderMode to renderCymbal, renderGenerator or renderTexture and returns a StereoSample, which is added into left and right. So the mode switch, the source step, the filter and the blend all run once per frame behind a call, and the compiler can keep none of that state in registers across frames. The tail goes through tail() one sample at a time in the same way.

My plan splits the work into stages over the run. The envelopes fill as before. The full cutoff curve is then built in one array, and amp and filterOut are set only to their last values, which leaves the per-sample state where the old loop left it. A private play() renders the source into local xL/xR arrays and then hands them to the filter's run loop through playMono or playStereo. The run loop applies amps and the blendL/blendR mix and adds into left and right. outL and outR are carried in locals and written back at the end. Both the filter and the envelopes must have run-wide entry points. runMono and runStereo have to take a cutoff array, a resonance array, a source and a sink, and I need to check that the filter provides them before I rely on that.

Each source gets its own run method. NoiseGenerator::render keeps genAcc and both states in locals and advances state2 only when withRight is set, so mono leaves the right generator alone, as advance() does. TexturePlayer::render zero-fills when there is no sample and otherwise dispatches to a renderAs<Stereo> template, so the mirrored reads cost nothing in mono. It has to keep the current order exactly. Window A's wrap draws a new jump, and window B's wrap reuses that same jump. The gains come from the phases, both heads step and wrap, and the mirrored reads use the same index and fraction as the forward ones. Stereo cymbal mode writes through the delay line frame by frame in the same order as before.

I prefer this to keeping the per-sample render() and just hoisting the mode switch. The filter state is the hot path, and the only way to keep it in locals is to let the filter own the loop. The envelopes already render a whole run at a time, so the rest of the voice can follow the same pattern.

renderTail has to match a string of tail() calls exactly. The fade steps amp down by tailStep, floored at 0.0, while amp > 0.0. The sample on which amp reaches zero still sounds, so it counts toward n. Those n samples go through play() with tailCutoff and tailResonance, and the filter envelope still runs if it is active. If the fade ends before the run does, I call tail() once more for the frame at index n and add silence. That lets tail() do its own bookkeeping for the end, which is probably deactivating the voice. The default mode zeroes outL and outR and adds nothing. In mono the right source buffer is never read, so leaving it unfilled is fine. DrumSound::renderNoise will need to call the new tail path.

A test should render each of the six modes in runs of several lengths and compare the result against the per-sample tick/render loop. That covers generator stereo and mono, texture with and without a sample, and cymbal with the delay. The output should be bit-identical, and so should the state that remains afterwards: amp, filterOut, outL/outR, the generator states and the texture heads. A second test should compare renderTail against repeated tail() calls across the point where the fade ends inside a run.